When the settings profile path names a named pipe or a device instead of a regular file, starting the program hangs: reading the profile waits for ever. Such a profile should simply not be used. Defaults should be returned, nothing should be written, and startup should not block. Separately, when settings are saved, the owner-only permission fix-up is applied to whatever the path resolves to. If a symbolic link sits at that name, the file it points to gets its mode changed. The fix-up should apply only to a regular file at the name itself, never through a link and never waiting on a pipe.

The constructor checks the profile path with QFileInfo. If the path exists, it records readable_ as readable-and-a-file. Otherwise it creates an empty owner-only file. Either way it goes on to set up settings_, and a pipe or device at the path then gets read. A FIFO with no writer never ends that read, so construction stalls. Every accessor, from GetInt and GetString to WriteInt, WriteString, DeleteSection and Flush, assumes settings_ is there. Flush calls stat on the path, which follows links. When the target is regular, it calls chmod by name, so a link hands the chmod to its target.

For the first problem I return early from the constructor when the existing path is not a file. settings_ is then never built. Probably isFile follows links, so a link to a regular profile is still read as before. Every method has to tolerate a missing settings_. GetInt and GetString return the caller's default. WriteInt and WriteString do nothing, as does DeleteSection. Flush returns false, so a caller can tell nothing was saved. The destructor goes through Flush, so it is covered as well. I prefer this to opening a substitute in-memory store. It keeps the rule plain: the special file is read from no further, is never written, and is never replaced.

For the permission fix-up I drop the path-based stat and chmod. I open the path with O_NOFOLLOW, so a link fails to open instead of being followed, and with O_NONBLOCK, so a pipe swapped in after startup opens at once. I add O_CLOEXEC as usual. Then fstat and fchmod act on that one descriptor, so the check and the change apply to the same object. I call fchmod only for a regular file whose permission bits are not already 0600, which avoids a needless metadata write. The return value still comes from settings_->status(). Other code in the project that opens lists with O_NONBLOCK or refuses non-regular targets follows the same idea, but it is separate from this class.

A test should make the profile path a FIFO and construct the profile on a separate thread with a timeout. It should then check that reads give the defaults, that writes and Flush leave the FIFO in place as a FIFO, and that Flush reports false. A second test should point the path at a symbolic link to a file with a looser mode. After writing and flushing, that target's mode should be unchanged. A third should check that a plain regular profile still ends up at 0600.